The Qt form tests leave two things unchecked. At 200% zoom, nothing pins how the Setup panel's frames, marks and groups look once they are drawn at twice the size. Nothing shows that a woods count typed into the hexLW combo and entered with Return stays a count: the model should hold "1.5" and the combo's list should gain no entry. A regression in either could go unnoticed.

The zoom test already checks the form size and that captions fit without overlap for each zoom. It also checks that option and check marks grow from 13 pixels. It never compares the drawn result against a picture, so a frame or group border that scales wrongly still passes. I'll add a reference comparison of the "Setup" panel through compareWithReference, only when zoom is 200, which keeps the reference images to one. This probably needs a new "setup-panel-200" reference image, and generating it is the part that needs a look.

For the woods field, an editable QComboBox inserts typed text as a new item on Return by default. Entering a value would then grow the list, which is wrong for a plain count. The test selects all with Ctrl+A, types "1.5", presses Return, and then checks two things together: model().hexLW.text() and the combo's count. The expected result is "1.5 4", meaning the value is kept and the count stays at 4. If the widget still inserts on enter, its insert policy must change so that this holds.